Reports on long views spend more time than they should between reading rows and drawing results. Much of that time goes into touching fresh memory for the points the first pass keeps for the second. Each new report in the same window pays that cost again. On a busy machine, one slow worker in the second pass also holds up the whole pass. Reports should get faster, especially when run again in the same window, and must give exactly the same results as today, including for groups whose values cannot be kept compactly.

Today the first pass keeps every point as three doubles (xu, yv, L) in a QcKeptValues vector backed by QcAllocateLarge. At the cap of gQcKeptPointsMax points that is 192 MB. Large rooms are aligned to 2 MB pages, advised as huge pages, and handed back to the system with std::free when the store goes. The next report allocates again, and the system has to zero those pages one by one. The header already notes that this costs more than reading the numbers. So the cost comes in two places: how many bytes are touched, and that they are fresh on every report.

To touch fewer bytes, I want a compact point: xu and yv as floats, L still a double, 16 bytes in all, so the cap falls to 128 MB. The chromaticities the program records are whole numbers, and a float holds those exactly. I still can't assume that for every file, so the check has two steps. First, the magnitude must be within 1e30; this also turns away NaN and infinity, because the comparison fails for them. Then the float, widened back, must equal the original. If a point fails, I won't build a second layout for odd points. SumRow calls GiveUp on the budget and stops keeping, and the group goes down the existing road of being read again. The results stay exact, and only the rare group pays.

To avoid fresh memory, freed large rooms go into a process-wide pool and, while it has room for them, are not returned to the system. The pool is capped at 256 MB. A request takes the smallest kept room that is at least the rounded size. The handed-out map records each room's real size, so LetGo does not trust the caller's byte count. The pool is a leaked singleton because a store may be freed during static destruction, and a mutex guards it. LetGo is noexcept, so if pushing onto the free list throws bad_alloc, it frees the room instead. Reserve calls must now count points, not points times three, or the pool would hold rooms bigger than a report ever writes.

The per-row budget check is worth inlining. Take handles the case where the allowance still covers the count and calls an out-of-line TakeBlock only when it runs short. I also need GiveUp on the budget for the fallback above.

For the second pass over kept points, RunQcParts gives each thread one fixed slice, so a thread held up by other load delays everything. I'll cut the total into QcPieceCount(parts) pieces and run them through RunQcPieces. There, threads claim the next unclaimed piece, and no new piece starts after an exception. The sums vector is sized by pieces and indexed by piece, and each SecondPassPoints starts at its piece's `from`. The piece-to-sums order is unchanged, so the later merge should work as before, though it still needs a look. The scan in the other file moves to pieces as well, so BeginFirstPass has to be given the piece count and kept.parts must line up one per piece.

Tests should check several things. Results with kept points must equal results from reading the group twice. A group with a non-integer chromaticity, or a NaN, must fall back and still give identical numbers. Two reports in a row must reuse a pooled room without error. Rooms freed beyond the 256 MB cap must go back to the system. Totals that don't divide evenly by the piece count must cover every point exactly once, and an exception in one piece must stop the others from starting new ones.